The GTK dialog window code mixes two naming styles. Its locals, parameters and the `default_button_` member use snake_case, and so do the shared C dialog structs it reads: `point_size`, `is_enabled`, `is_checked`. Around it, the codebase uses camelCase for variables, members and fields, as in `mirroring_`, `redirectPending_` and `infoLength`. It also includes the C-style `<stdint.h>` rather than the C++ header. The dialog host should follow the project's conventions so that it reads like the rest of the code and matches the renamed template and model fields. Nothing visible to the user should change.

The GTK dialog host does three things. It builds a `GtkWindow` from a `QuarDialogTemplate`, lays controls out on a `GtkFixed` using dialog units, and chains labels with mnemonics to the next control. After each notification it mirrors enabled and checked state from a `QuarDialogModel`. Its locals are `tab_order`, `radio_group` and `label_waiting`. `MakeControl` takes a `GSList** radio_group`, and the class keeps `default_button_`. It reads `dialog.point_size` in `FontProvider` and calls `model_.is_enabled` and `model_.is_checked` in `MirrorModel`. The rest of the class already uses camelCase, for example `mirroring_` and `ending_`, so this file is the odd one out.

The real driver is the shared template and model header, which is being moved to camelCase at the same time: `pointSize`, `isEnabled`, `isChecked`. This file dereferences those fields directly, so it has to follow them or it won't compile. Once I'm touching those accesses, it makes sense to bring the file's own identifiers into line as well, rather than leave half of them in the old style. I'll rename the locals to `tabOrder`, `radioGroup` and `labelWaiting`, the `MakeControl` parameter to `radioGroup`, and the member to `defaultButton_`. The header declaring the class needs the matching parameter and member names. The `<stdint.h>` include becomes `<cstdint>` to match the C++ header style used elsewhere.

I considered a compatibility shim, such as macros or accessor functions mapping the old struct field names to the new ones. That would keep other callers building without touching them, but it would preserve exactly the inconsistency this work is meant to remove. Every producer of these structs is probably in-tree, like the credentials model that builds a template and model, so a straight rename is simpler. Any other file that fills in `QuarDialogModel` with designated or positional initialisers still needs a look. Positional ones survive a rename, but anything naming `is_enabled` will break.

Behaviour must not change. Radio grouping still resets on a non-radio control or a `QuarGroup` style and accumulates otherwise. The mnemonic label is still consumed by the next non-label control. The focus chain is still built in reverse with `g_list_prepend` so it comes out in template order. The Enter handler still clicks the default button only when it exists and is sensitive, and skips focused non-toggle buttons. Because the renames are purely lexical, the risk is confined to missing an occurrence. The compiler catches a missed struct field or member, but a shadowed local could silently bind to something else. None of the new names collide with existing members, so that risk doesn't arise here.

The `<cstdint>` swap deserves a glance at whether the file uses unqualified `uint32_t` or similar. On the usual implementations `<cstdint>` also provides the global names, so nothing should need qualifying. The file's own header presumably pulls in what it needs anyway.

For testing, the existing behaviour is what should be pinned. A test should cover a dialog built from a template with a font and point size, a default push button, and a labelled edit followed by a radio group. It should check that Enter triggers the default button and that the mnemonic targets the edit. It should also check that the model's `isEnabled` and `isChecked` results are reflected in widget sensitivity and toggle state after a notification. If such tests already exist, they should pass unchanged apart from renamed field initialisers in their fixtures.